This header carries accessors that nothing calls. They are PlaneCount and FillValue on the multi-plane array, PeekRect on TIpRectList, and CopyText on TCharQueue. Each unused member is surface that still has to be read, kept consistent and tested, while the project is being tidied of dead API. The wanted outcome is that the header exposes only what callers actually use, with the comments still accurate and every build still compiling.

The array class offers PlaneCount, which returns planes_.size() as int32_t, and FillValue, which returns planes_[plane].fill. The comment on GetRowItems describes its output range as items[0 .. PlaneCount() - 1]. TIpRectList has PeekRect, which copies the last rectangle without removing it. Its body is in the implementation file, so that definition goes too. TCharQueue has CopyText, which returns a copy of text_. Text() already gives a const reference to the same string, so a caller who wants a copy can take one from it. None of these appear to have callers. This fits the wider clean-up, which also drops LeftMarginCol and the socket notify events elsewhere. I still need to grep the whole project, tests included, before deleting anything. Any remaining caller means keeping that member or switching the caller to Text() or ItemSize-style access.

I am deleting these members rather than marking them deprecated, because they are small and trivially recreatable if a need comes back. The GetRowItems comment must not keep naming a function that no longer exists. I will reword it to say items[0 .. planes - 1], which keeps the meaning: one entry per plane, with the row found once. SetFillValue stays, because the fill value is still set, just never read back through this accessor. No behaviour changes, so the check is simply that everything builds and the existing tests pass. Any test that exercised PeekRect or CopyText directly goes with the member.